Big dumps today have one output shape. Table rows are always written as INSERT batches, the script is never compressed, and every table is read over a single connection. Large databases therefore give slow, bulky dumps. Users want to choose the data format ("inserts" or "copy"), the compression ("none", "gzip" or "zstd") with a level, and a number of parallel "jobs", all from the config document. A mistyped choice must refuse the whole document rather than quietly produce a file nobody expected. Out-of-range numbers should be clamped, as rows_per_insert already is.

The config parser walks a table of keys, and each key has a kind. Flags, lists and require_auth each have their own rule, and rows_per_insert is clamped to a range. The new keys need two behaviours that no existing kind quite gives. data_format and compression are closed sets of words, so I plan a choice kind that matches against a small word table and fails the parse on anything else. That includes a different case, an empty string, a bare primitive such as true, and an unquoted word. I prefer refusing to falling back to the default. Someone who writes "csv" or "lz4" and silently gets an uncompressed INSERT script is worse off than someone who gets an error. compression_level and jobs are numbers and follow the leniency of rows_per_insert: take the leading integer and clamp it.

The edge cases are the bounds. compression_level clamps into 0..22. 0 means the method's default, so the test expects -4 to become 0 and 99 to become 22. jobs clamps into 1..8, with 8 being CONFIG_MAX_JOBS, so the test expects 0 to become 1 and 64 to become 8. A non-number such as "many" should leave jobs at 1. Per the header comment, the level is cut per method later, probably at the writer, so parsing only enforces 0..22.

Beyond the parser, the defaults need jobs set to 1 in both set_defaults and the fuzzer's make_defaults. The other three fields default to 0, which already means inserts and no compression. The fuzzer should check every new field stays in range. The test should pin the defaults from "{}", the accepted word-to-number mappings and clamps, and each refused spelling returning -1 from parse_config.